Running the program with no subcommand only prints the help text. We want a bare launch to open the desktop window instead. Every existing subcommand should behave exactly as it does now. Help should still appear when no default is available.

Right now run_selected walks the CommandTable and runs the first runner whose subcommand reports parsed(). If none is parsed, it prints app.help() and returns 0. Any exception from a runner is written to stderr and turns into status 2. That leaves no way to give a bare invocation a default action. I want the desktop command to be the default. My plan is to let register_desktop_command file its runner under a nullptr key. run_selected then looks that key up with table.find(nullptr) when no subcommand was parsed.

The help fallback stays for tables that have no such entry. Because of the nullptr key, the loop has to guard sub before calling parsed(). I restructure the loop so it only picks the runner, and put a single try/catch around the one call. This keeps the exit-status-2 behaviour the same for the default runner too. One difference: if several subcommands report parsed, the last one in table order now wins instead of the first.

The header needs the new declaration and an updated comment. Tests should pin down three things: the empty-argument path runs the nullptr runner, the table without it still prints help and returns 0, and an exception thrown by the default runner gives status 2.